The Occitan (OCI) wording for a folder is wrong in the messages about saving a listing. When the destination's folder does not exist, and when the target itself is a folder, the messages say "CARPETA", which is Catalan/Spanish, not Occitan. In Occitan the word is "REPERTÒRI" (masculine, so the article is "ETH"/"UN"). These messages should read in correct Occitan like the rest of the interface, and the tests that check them should expect the corrected wording. This fits the wider cleanup of Occitan texts now under way.

The tests here pin the exact message a user sees when a listing cannot be saved, in each of the four session languages. For Occitan, the missing-folder case currently expects "NON EXISTÍS ERA CARPETA @T3/sortida" and the refusal for a directory target expects "EI UA CARPETA". Both borrow the Catalan/Spanish noun. Switching to "REPERTÒRI" also changes gender, so "ERA" must become "ETH" and "UA" must become "UN". These are paired corrections, not just a noun swap. The same pass is fixing other Occitan strings too: the print messages now use "ERA LISTA", and the preview key line says "PANTALHA".

The real fix belongs in the message tables that produce these strings. Updating only the test expectations would just make the tests fail. I still need to find where the "folder does not exist" and "is a folder" texts live for OCI, and change them to match. In the refusal test, non-ASCII characters are written as UTF-8 escapes, so "REPERTÒRI" is written there with \xC3\x92 for Ò. The missing-folder test writes the accented letters directly as literals. The source tables may store text in a different code page, so the Ò has to be encoded correctly for that table and not simply copied.

The other language rows and the other OCI refusals (not a text file, not a PDF, no reader, dangling link, not a file or device) stay as they are. The tests should keep checking each message in full, including the path and the article, so a wrong gender or a leftover "CARPETA" in any one place is caught.